A picture can only be played at its own size, at twice its size, or fitted to its window. A preview embedded in a smaller host window needs the picture shown smaller, at an arbitrary ratio. Playback should fill a window of any size that is a multiple of the picture's own.

Today fileOptions takes an int scale and only recognises 2, which it turns into video-zoom=1. Every other value plays the picture unzoomed, unless fitWithin asks for video-unscaled=no. mpv's video-zoom is a base-2 logarithm, so 1 means doubled. That fits the doubled window and nothing else. A preview host whose window is smaller than the picture probably computes a fractional ratio that an int cannot carry.

I'll make scale a double and pass log2(scale) for any positive scale other than 1. I'll print it with 17 significant digits so no precision is lost. I'm not adding a table of special cases; the logarithm covers 2 and every other ratio. Zero and negative values, which have no logarithm, fall through to no zoom, as does exactly 1. fitWithin still takes precedence over scale. Callers that pass ints still compile, but they need a look in case any now pass a computed ratio. Tests should pin down these results: scale 2 gives video-zoom=1, scale 0.5 gives video-zoom=-1, scale 1 and scale 0 give no zoom, and fitWithin ignores the scale.